The running inventory totals, read once a second, only start over when the file is replaced or shrinks. A rewrite in place at the same size keeps the old figures, and so does a file truncated and refilled larger within one second. Any value over 16 MiB is treated as damage, so a legitimately long entry stops the count. An unfinished value at the end of the file is also parsed again every second. The totals should always match a whole reading of the file, while an unchanged file or an append still costs only a few bytes.

Today `InventoryTotals::update` keeps, per file, its device and inode, the offset counted up to the end of the last whole value, and the running totals. It starts from zero only when the inode changed or the size fell below that offset. Otherwise it reads from the offset on. That means a same-size rewrite in place is never seen; the current test even asserts this, expecting 120 after a "100" became "900". A truncate followed by a larger refill looks like an append and gets parsed from the old offset, in the middle of some new line. There is a second cost: the early return only fires when the size equals `offset`, so an unfinished value at the tail is read again each second. And `kMaxValueBytes` at 16 MiB turns any longer value into damage.

I need a cheap test of whether what I read before still holds. Hashing the whole file each second would defeat the point of the running totals. Trusting the modification time alone fails both ways: every append moves it, and a truncate and refill within one timestamp tick can leave it unchanged. My plan is to keep the file's size and mtime, plus `readTo` (bytes actually read) and the last `kTailBytes` (64) bytes before `readTo` as they were read. The earlier reading holds only if all of these are true: it is the same dev and inode, the size is no smaller, the file either grew or kept the same mtime, and a `pread` of the bytes just before `readTo` still equals the kept tail. An append passes every check. A refill puts different bytes at the old boundary. A same-size rewrite either moved the mtime or, if it kept it, is probably caught by the tail. Some cases still slip through: an in-place change before the tail while the file grows, or one under an unchanged size and mtime. I will document those in the header rather than hide them.

With `readTo` kept, the early return becomes `readTo == st.st_size`, so an unfinished value is re-parsed only once the file has grown. I will drop the 16 MiB cap and let the buffer keep growing while a value is incomplete. Memory is then about twice the longest value, still 1 MiB chunks otherwise. Reading stops at the size from the `fstat`; anything appended meanwhile waits for the next tick. A small `readAt` helper around `pread` with an EINTR retry serves both the tail check and the main loop. The header comment and `Entry` gain `size`, `mtime`, `readTo` and `tail`.

For correctness, I will extend the step list in `RunningTotalsMatchAWholeReading`. The first new step truncates and refills with five short lines, so that the old end of a + b falls inside a line, and restores the mtime. The second swaps a byte count early in the file and moves the mtime by a second. The third swaps the last count and restores the mtime. Then come a replacement whose first value exceeds 16 MiB, and a huge value appended in two halves. Restoring the mtime needs `utimensat`; in-place writes need `open`/`pwrite` without replacing the inode.

For cost, a separate test reads `rchar` from `/proc/self/io` around each `read` of a 20000-line file. An unchanged file and a one-line append must each cost under 4096 bytes, which leaves room for reading `/proc/self/io` itself. An unfinished 2 MiB value must be read more than 2 MiB the first time and under 4096 bytes the next. Completing it must cost under 2 MiB plus that slack.

The old assertion that documented the blind spot goes away. Its scenario is now covered by the in-place steps, which expect the whole-reading figures.